Values that a template's compose body names should reach the container exactly as written, and the end-to-end test checks this only for configuration values and secrets in a few fields. It does not cover the agent environment variables a body names as ${env.NAME}, a health check written as one text that a shell runs, or a command written as one text whose quotes are opened by values from the env file. Each of these can change or split a value before the container sees it. The wanted outcome is a real-container test that proves each value arrives unchanged in all these places.

ValuesReachTheContainerAsWritten builds a body from oddValues() and places each one unquoted, double-quoted and single-quoted. It covers environment entries, label values and keys, the entrypoint, the command as a list, and a second service whose command is one text that docker-py splits as a shell would. It then inspects the containers and compares every word. The env file starts empty, and the body's only placeholders are ${cfg.*} and ${secret.*}. The spec now carries bodyValues for ${env.NAME} and the other resolved names, and the placement rules now cover health checks and quotes that the env file opens. Nothing proves these against a real compose run yet. The rendered tree is checked in render_test.cpp, but only a container shows what compose, docker-py and the shell actually hand on.

For ${env.NAME}, I set s.bodyValues["env.V{i}"] to each odd value. I add an N entry per quoting next to the C and S environment entries and expect env["N…"] to equal the value. I set these values directly rather than through ScopedEnv. The existing ScopedEnv for X stays, so it still shows that the agent's own environment does not leak through a value.

For quotes that the env file opens, the env file starts with Q="'", so compose fills ${Q} with a single quote before docker-py splits the text. The words service's command gains "${Q}${cfg.v i}${Q}" per value. After substitution, each value then sits inside single quotes that the renderer never saw as quotes in the body. If the value was quoted only for the bare context, a quote inside it would break the split. The split command then holds four words per value. I change its size check from 3 to 4 times the number of values. The extra words come after the first 3·n, so I check split["Cmd"][3·n + i] for each i.

The health check is the hardest part to observe, because its test runs only inside the container and leaves no output. I write it as one text: printf '%s\0' over the secret placeholder in three quotings, redirected to /check.new and then moved to /check with busybox mv. Writing first and then moving means a reader never sees a half-written file. Separating words with NUL lets any value, including ones with newlines or spaces, be recovered exactly. The test polls with docker exec … busybox cat /check under tt::eventually, with a scaled 60-second limit, since the check runs at a 1s interval. It then splits the output at each NUL and expects exactly 3·n words, each equal to its value.

If the file never appears, the failure message should say why. So I append the container's .State.Health and .Config.Healthcheck from docker inspect to the error. The healthcheck goes into the web service as a flow mapping with the text JSON-dumped, so YAML quoting of the command does not interfere. I keep the secret placeholders here and the cfg ones in the words service, so both sources pass through a shell.

I also rewrite the comment above the test to name the new cases: the quotes the env file opens, the health check, and ${env.NAME}. The remark about render_test.cpp still applies to pinned templates, so it stays. The refusals for placements that cannot carry a value unchanged, such as a placeholder after a backslash in a health check, belong to the render tests, not here.